Test fixtures that register opcodes and shut down forms reach the interpreter through the global `interp_current()` rather than through the fixture's own `interp_`. Fixtures should use the interpreter they own, so each test works against its own state and stops depending on a process-wide current interpreter.

In `HelpBuiltins::SetUp`, services opcodes are registered into `interp_current().dispatch`. `TearDown` calls `objects_shutdown` on `forms_of(interp_current())`. The fixture already holds `interp_`, and sibling fixtures use `interp_` directly elsewhere, for example `editor_options_apply(interp_)` and `name_find(interp_, ...)`. So it mixes two ways of reaching the interpreter. That only works while `interp_current()` happens to return the fixture's interpreter, which the fixture itself never checks. I'll route both calls through `interp_`, which makes the fixture self-contained.

The same swap is needed across the sibling fixtures: `InputTranslate`, `HelpControlX`, `Routing` and `ClipCtl`/`ClipCtlEvents`. In `Routing`, the static `make` helper has to become a member function so it can see `interp_`. I don't need new tests. The existing help-builtin cases should pass unchanged. SetUp and TearDown must still pair registration and shutdown on the same interpreter, which is now true by construction.